The memory-block helpers (MemBlockAlloc, MemBlockFree, MemBlock) now belong to the libbase namespace, not common. The noise diffusion halftone code still calls them through common and should use libbase. This keeps it consistent with the rest of the project and building cleanly.

NoiseDiffusionInit allocates the kNoiseSide by kNoiseSide int16_t noise table through common::MemBlockAlloc and returns kNoMemory if that fails. After filling the table it checks LevelsAccepted. If the levels are refused, it frees the block with common::MemBlockFree and returns kInvalid. NoiseDiffusionClose frees the same block from the NoiseWork. The other users of these helpers (the curve dither, diffusion and ordered dither code, and the lattice engine) all switch to libbase::MemBlock, libbase::MemBlockAlloc and libbase::MemBlockFree. This file has to follow, or it will stop resolving once common no longer carries these names.

I'm only changing the qualifier, so behaviour stays the same. There are three calls: the allocation, the free on the kInvalid path, and the free in NoiseDiffusionClose. I won't add a namespace alias or a using-declaration for common, because the neighbouring files name libbase directly. The declaration of NoiseWork::noise is not in this part of the file, so I still need to check whether it is spelled common::MemBlock and whether the included header declares libbase. A build is the real test. Existing noise diffusion tests, including the refused-levels path, should pass unchanged.